When a conversion is split into shards, documents are divided by a hash of their absolute path. Two documents that produce the same output name, such as report.doc and report.docx written to one output folder, can land in different shards and write the same page images at the same time. Documents that share an output name should always be given to the same shard.

Today the shard test checks that every path in report-1.jsonl hashes, under FNV-1a 64 over QFile::encodeName(path), to an even value, and every path in report-2.jsonl to an odd one. That matches the current rule: a document's shard comes from its absolute path. The path is the wrong key, though. The output name is what collides. Two inputs with the same complete base name going to one output folder write the same stem_N.png files. Only a single process walking its list in order can decide which document may use the name. If the two are split across shards, nothing coordinates them. Hashing the output name instead keeps colliding documents together, and the split stays deterministic without any shared state.

The converter's sharding code and the documented description of the hash both need to change to hash the output name's bytes. I update the comment on Fnv1a64 to match. The test rebuilds each document's output name as dir.filePath("out/") followed by QFileInfo(path).completeBaseName(), encoded with QFile::encodeName, and asserts the parity for each shard. I should check that this is exactly the string the converter hashes, including the trailing separator and the use of completeBaseName rather than baseName. The existing join check still has to hold: the two shards together convert every document.